The script's stop signal and the serial prompt-wait length are loose pieces of state. A script command that wants a shorter prompt wait sets the tick count and then has to put the default back by hand on every way out. Stopping a run means raising a flag on the progress window, and nothing records why the run stopped. The script's yes/no settings are byte integers tested against 1. I want one owner for "does this run go on" and for the prompt wait, so that an early return cannot leave a short wait behind. Each stop should carry its reason, and the yes/no settings should be real booleans.

Today cmd_TC and cmd_LD each write prompt_wait_ticks directly. They set it to kLoaderModeTicks (135) or kBeforeUploadTicks (130), then write kDefaultTicks (400) back before each return. cmd_TC does this in two places and cmd_LD in two. That works now, but it depends on every future edit remembering the reset, and a forgotten one leaves every later serial prompt check on a short wait. Stopping is spread out in the same way. SerialDeviceLost and the changed-image branch of cmd_LD set ProgressForm->cancel_flag to 1, and cmd_WP loops while it is 0. The script engine depends on a widget for its control flow, and no stop says what caused it.

I'll give the form a run_control member that owns both the cancelled state and the prompt-wait length. The temporary waits become a scoped object that sets the shorter tick count and restores the previous one when it goes out of scope. I'm choosing this over keeping the manual resets and moving kDefaultTicks into a helper, because the manual pattern is exactly what fails on the next early return. Once the scope does the restoring, kDefaultTicks no longer belongs in this file. Cancelling takes a reason: image_changed in cmd_LD, link_lost in SerialDeviceLost. cmd_WP asks run_control.cancelled() instead of reading the progress window.

The timing must not change. In cmd_LD the old code reset the wait only after the second pump_events, so that pump stays inside the scope. The image check follows, and the wait is back to normal before it, as before. In cmd_TC the error path calls set_wait_prompt(prompt_char1) and shows the message while the loader-mode wait is still active, the same as it was; the reset simply moves to the end of the block. The 500 ms sleep after success runs with the default restored, as it did.

The flags image_file_set, load_address_set, version_set, script_done, upload_idle, dialog_asked and dialog_ok become bool. ScriptCommand's gate becomes a bool member pointer, and the dispatcher tests truthiness instead of "!= 1". This would differ only if a flag could hold some value other than 0 or 1. Every assignment in these commands writes 0 or 1, but the other writers of these flags still need a look. run_if_operator_chose takes a bool to match, and cmd_failed is now assigned true.

Everything else that reads or writes cancel_flag has to move to run_control too, and that still needs a look: the upload loop, the progress window's cancel path, and the TCP lost-connection handling are the likely places. If any spot keeps the old flag, a stop from one side would go unseen on the other. The header has to include the run control and document that failures stop the run through it. Its comment about flags also needs rewriting.

Tests now read run_control.prompt_wait_ticks() instead of the field. On both failure roads, the loader-mode refusal and the missing prompt before upload, they should still see 400, which shows the scope restored the default on the early return. The successful road expects 120 at the end. That value is probably set later by the upload's own prompt check, and it must stay as it is. The boolean flag expectations change to EXPECT_TRUE and EXPECT_FALSE. The image-change test should still see the run stop before the header is sent.